Exporting a large tree of directories and files to CSV, HTML, text or XML is slow, because every file size is formatted separately. Each one goes through a QString and looks up the user's decimal separator again. Exports that write millions of sizes should spend far less time on this. The text they produce must stay exactly the same.

Today TTreeTypesExport::FormatFileSize calls FFormatFileSizeProc for every size. That returns a QString, which is then converted with toStdString(). When the proc is FileSizeToStrTrunc or FileSizeToStrRound, each call probably also reads the user's decimal separator. Over millions of sizes, the QString round-trip and the repeated separator lookup add up. I plan to read UserDecimalSeparator() once in SaveToStream and store it in a new FDecimalSeparator member. When the proc is one of the program's own two formatters, FormatFileSize will call a new FileSizeText(size, rounding, separator) that builds the UTF-8 text directly. Any other proc, or an empty separator, keeps the old path, so custom formatters behave as before. The no-proc fallback, std::to_string, also stays as it is.

I would rather not change the TFormatFileSizeProc signature, since that would touch every caller. While I'm in there, GeneralFloatText should stop building temporary substrings. A test should compare FileSizeText against a plain reference across edge cases: every size up to 300 KB, negative sizes, both sides of each unit boundary, digits that round up to the next whole number, ties in the 15th digit, and random sizes across every magnitude.